Several sprites are still placed and bounded by a hard-coded 900×600 rectangle instead of the real play area. These include the stage warning signs, the player's respawn and death explosion, scripted power-ups, convoy enemies and shots. If the play area size differs, they land or die in the wrong place. Everything should follow the actual play-area width and height.

In this file, RunWarningSign builds each warning sprite with RECT{0, 0, 900, 600}. It centres the sign at x = 450 minus half its width and puts its bottom at 575, which is 25 pixels above 600. RunBossEntry already uses _iPlayWidth and _iPlayHeight, but it spells out the rectangle inline. Elsewhere the same literals recur: a kShotBounds constant, the respawn position in PlayerShip::LoseLife, random power-up coordinates and the convoy's right-hand start. Two files each define their own private PlayArea() helper.

I'll remove those local copies and use one shared PlayArea(), probably declared beside the play-size globals; its exact home still needs a look. Then I'll call it everywhere instead of writing rectangles or 900/600 by hand. Keeping the 25-pixel offset as _iPlayHeight - 25 preserves the sign's current placement. The kShotBounds comment claims shots use a fixed rectangle "whatever the window's size", which no longer holds, so it goes too. A test should pin down that with a non-default play size, the warning sign is centred and sits 25 pixels up. It should also check that a respawned ship sits at the bottom centre and that shots die at the real edges.